The process-level workspace tests have grown past what they need to cover, and part of the suite spends real processes and polling on behaviour that other tests probably already pin down. I want the suite trimmed to the tests that each guard something distinct, so it stays quick and readable and its failures point at real regressions. The remaining tests should be left untouched.

Two ProcessWorkspaceTest cases stand out. IgnoredQuitRequestIsAcceptedButTheAppKeepsRunning starts an "ignoreTerm" app and calls requestTermination. It then polls /proc/<pid>/status until SigPnd and ShdPnd read all zeros, and checks that the app is neither terminated nor dead. That ties the test to the Linux /proc layout and to a sandbox.waitFor poll. The stubborn-app path also seems to be covered at the lifecycle level: AppIgnoringTheQuitRequestTimesOutAndNothingOpens stays in place. AppThatExitsAtOnceStillGetsItsIdentity opens an "exitAtOnce" bundle and checks three things: the canonical bundlePath survives the exit, isAlive is false, and requestTermination on a gone process returns true. These are edge cases worth keeping somewhere, so before deleting I need to confirm that bundle identity and termination of an already-dead process are asserted in another test. I can't assume that.

I'm deleting these tests, not rewriting them. The same pruning runs across the lifecycle, transition, backend, async gate and capture-error tests. In the backend file, the open test shrinks to only the error-rethrow case, because the successful open is covered end to end by the lifecycle test. There, the localization include also goes once its last user, the localized-description test, is removed. Nothing in production code changes. What I must check is that the neighbouring tests in this file, such as RunningApplicationsIncludeAppsStartedElsewhereAndSkipZombies, still build and pass unchanged, and that no helper becomes unused in a way that trips warnings.